The line loop gathers a batch of up to a fixed count of lines before it parses them. When the lines are long, one batch can run far past the first-level cache, so the later passes over the batch read from slower memory. A batch should also close once its bytes pass a limit, while always taking at least one line. The output must stay byte-for-byte the same, and the tests should cover batches that end this way.

Today FindLineFeeds stops only when it reaches `most` line feeds or runs out of input. The 64-byte SSE2 loop runs while `end - p >= 64`, and the scalar tail keeps calling FindLineFeed until the count is full. With 128-line batches of long lines, the bytes of one batch can be large. I will cap each search at `p + kBatchBytes`, with kBatchBytes set to 16 KiB, or at `end` if that comes first. The vector loop will use that cap. The scalar loop will go on only while `p < stop`, or while no feed has been found yet, so that one line longer than the cap still forms a batch. I am bounding the bytes rather than lowering kBatchLines because short lines gain from the long dependency-breaking batch. A line that crosses the cap is finished by FindLineFeed, so no line is ever cut in half. The vector loop may still find up to 64 line feeds beyond `most`, which kBatchRoom already allows for.

In the test, Lines() needs lines long enough that the byte cap ends batches. I will add a 20000-byte body, which is longer than the cap, to cover the single-line batch. I will also add a run of lines from 100 to 228 characters, stepping by 2, with lengths that vary, so that the cap falls at every offset within a line. EveryCutOfABlockGivesTheModelsBytes should still match the model's output byte for byte. Its comment should say that batches now end by count of lines or by count of bytes.